The console's traffic log cannot cope with heavy or odd traffic. A single very long line, especially one with no spaces, or a fast burst of data can freeze the window for seconds or for good. Lines that pile up while send.txt is being edited, or after saves keep failing, grow without limit. The log should stay responsive whatever arrives. Long lines may be shortened on screen but must be saved whole. Anything the log has to drop should be reported, and a failed save must never leave a half-written file behind.

Today `TrafficLog` keeps one `lines` vector that does two jobs. It holds what the view shows, and it is also what `save()` writes. `show()` puts each line into the `QTextEdit` straight away, and the only limit is `maxLines`, which clears the view at 100 lines. Nothing limits the characters, so a hundred lines of a megabyte each all reach Qt's layout. Layout costs roughly a microsecond per character, and a document a few million pixels tall never finishes laying out. Text with no blanks is worse still, because wrapping it costs the square of the run length. `held`, filled while send.txt is edited, has no cap. A failed save keeps `lines` around with no cap either.

The first step is to split the two jobs. `lines` becomes only what the view holds since it was last cleared. A separate `unsaved` list of plain strings holds what no save has written yet, and `hasUnsaved()` takes the place of `isEmpty()`. The caller's `saveData()` then checks `hasUnsaved()`. With the lists apart, the view can show a shortened form of a line while the file still gets the whole text. Each `Line` records how much of it is shown. A line longer than `maxShownLineChars` is cut there and says how long it is. A run without blanks is cut sooner, at `maxShownRunChars`. The view is also cleared when its text would pass `maxViewChars`, not just at `maxLines`. For this I track `viewChars` and `lineChars`.

A burst is a separate problem from a long line. Many appends in a row, each inserting into the view, hold the event loop. So `add()` only records the line. `render()` then moves a slice of the lines not yet shown into the view, and if more remain it queues itself again (`renderQueued`), with `rendered` counting progress. I could have throttled `append()` itself, but that would delay the record, and the saved form must be exact and immediate.

For the lists that hold text back, one template `keep()` serves both `unsaved` and `held`. It drops the oldest entries beyond `maxKeptChars` and adds up the dropped bytes. `reportDropped()` then logs how many bytes went and why. `replaying` guards against held lines being held a second time while they are being shown.

Saving needs care too. `writeUnsaved()` writes only what is new, and on failure it must remove anything it wrote. `lastFile` records the file this program created last. Only that file is appended to, so a name that falls in the same second as someone else's file is never added to. `reportSave()` logs "保存数据失败" as before. `clear()` stays the user's action: it empties the view, the unsaved lines and the held lines. `clearView()` becomes public for the clears the console makes itself, when the view is full or the port closes. With auto-save on, it saves first and keeps the lines if that save fails. So `closePort()` calls `clearView()` instead of saving and clearing itself. The close event also saves what is left when auto-save is on.

Tests should pin several things down. A multi-megabyte line must append quickly, show shortened with its length, and save byte for byte. The view must reset once `maxViewChars` is reached. Held and unsaved text must stay within `maxKeptChars` and report the drop. A failed save must leave no file and keep the lines for the next attempt. Later saves must append only to `lastFile`. `QTime` is no longer needed in the header, but `QStringList` is.